The config generator hand-rolls its own open, write and commit handling when it saves a generated file, and its error messages are duplicated locally. It should save files exactly the way every other generated file is saved, so that replacement behaviour and error messages stay consistent in one place.

Right now gen_conf bails out with 1 if code.text is null or code.broken. Otherwise it opens an lvforge::SafeOutput, writes code.len bytes, and switches on commit()'s Status. It prints "ERR: open %s failed!" for an open failure at either stage, and "ERR: write %s failed!" for a write failure. That is a private copy of logic that other generators probably also carry or already share. If one copy drifts, the messages or the replace-on-commit behaviour diverge. The c_source.h side appears to offer lvforge::write_generated_file, which takes a file name and a callback that fills a TextSink. I'd route through that instead of tidying the local switch, so there is one owner of the messages and return codes.

The text isn't guaranteed to be NUL-terminated at len, so I'll pass std::string_view(code.text, code.len). The early return for null or broken text stays ahead of the call, so a broken text still never touches the file. I need to check that the helper returns 0 on success and 1 on failure and prints the same two messages. I'll also swap the safe_output.h include for c_source.h and add <string_view>. A test should cover three things: the written bytes match code.text exactly, including embedded NULs; a failed open leaves any existing file untouched; and the helper's failure path gives a nonzero return with the expected message.